The icon rendering test has grown repetitive. The run counter reads pixels and applies its own alpha threshold, separate from the one-point ink check used everywhere else in the test, so the two could drift apart. The loops over the circle symbols and the grid's four quarters are also more verbose than they need to be. The test suite is being tidied overall, and this test should decide "inked" in one place, read compactly, and check exactly what it checks today.

Ink has a call operator that answers whether a point in 24-unit icon coordinates is inked. It probably samples the doubled-resolution image and compares alpha against 128, but I need to confirm that. runs() does not call it. It repeats the qAlpha(image.pixel(int(x * 2), y)) > 128 test inline on raw image rows. If the threshold or the scale ever changes in the operator, runs() would silently disagree with it. So I will have runs() call (*this)(x, y / 2.0). Its loop variable y already counts image rows, so halving it gives back icon units, and for integer rows doubling again lands on the same row. The pixel sampled stays the same, as long as the operator really does scale by two the way runs() does.

The remaining edits only change how the test reads. The pointer over the two circled symbols becomes ring, which fits the assertion that ink sits on the ring at all four compass points, and that check now fits on one line. The nested x/y loop over the grid quarters becomes a single loop over four coordinate pairs. Those pairs hold ints, and ints convert to runs()' double parameters without trouble. The failure message still prints "x,y".

Nothing else should change. The same points are checked, the empty centre column and the cross checks stay as they are, and the theme and no-theme paths are untouched. To verify, I will run the test with and without an icon theme and expect it to pass unchanged. Any new failure would mean the operator's pixel mapping differs from what runs() assumed.